The cramfs and squashfs readers each have their own "dump the tree into a host directory" call, and the two behave differently: cramfs writes symbolic links, squashfs skips them. The goal is to drop this dump feature from both readers, along with its tests, leaving reading, listing and rebuilding as the supported operations.

Today `cramfs_dump` writes files, directories and symbolic links under a host directory, creating the directory if it is missing. A file whose data does not decode prints the reader's message and is left out, while the other files are still written. `squashfs_dump` writes only regular files and directories, using `rs::write_file_atomic` so that a failed write keeps the earlier content, and it returns -1 at the first failure. Both functions are declared in their headers and have their own tests. Because the two disagree on links and on errors, keeping them means keeping two half-matching exporters. I will remove both rather than try to make them agree.

To do that I delete both declarations, the squashfs body, and the cramfs body, which is probably in that reader's source file. I also delete the two oracle and fixture dump tests, and the dump tail of the corrupt-page test. That test's `cramfs_pread` checks stay as they are, so the per-page error handling is still covered. Any tool or command that calls either dump function still needs a look. In this test file, `rstest::TempDir` and `rs::path_exists` may no longer be used, so I will check whether any includes become stale. The tests that remain should still pin down that a corrupt page fails only the reads of its own file.